The number formatters used by the report and the field map readers show a modal error box themselves when a conversion fails. The text layer also holds the system-error report. Low-level text code should not talk to the user. A failed conversion should still give an empty result, but the error should be handed back to the caller. The caller can then decide whether and when to show it, and tests can check it without a message capture.

At present FormatFixed and FormatInt return an empty string on failure and call ShowMessage directly. FormatFixed fails on a negative decimals count, on a digit string over 348 characters, or on a bad_alloc. FormatInt fails if to_chars fails. The message texts are "Error of conversion of double to string!", "Error of allocation of memory!" and "Error of conversion of int to string!". ReportSystemError also lives here, which pulls in files.h and message.h. The project is moving to a rule where only the desktop program and the command line show messages. Lower layers hand back failures using platform/outcome.h. These formatters can fail several times in one report header, and a single Outcome holds only one failure. So I'll have each formatter take an optional std::vector<Failure>* that defaults to nullptr and append to it. With no vector, the failure is simply dropped. Existing callers that pass nothing compile unchanged but stop showing anything, so those call sites probably need a look.

ReportSystemError moves into the message module, because it exists only to show a message. The header comment and the includes change to match. BuildHeader in the report threads the vector through in its fixed conversion order, so the failures stay in the order of h, TIs, T0 and the rest. Tests should check the empty result and the exact appended failure, caption "Error" and no owner. They should check the order across several failures, and that a null vector neither crashes nor shows a message.